Several test files carry their own copies of the same download fixtures. The zav C SDK tarball, with its zav-sdk-c-main/ layout, headers, sources and library.properties at version 3.1.4, is built in more than one place. The same is true of a small helper that computes the SHA-256 of an in-memory byte string by writing it to a temp file. The copies can drift apart, and each file pulls in the checksum tool just for this. I want these fixtures to live in one shared test-support place, with every test using it, so the fake SDK and the checksum logic are defined once.

In this test file, an anonymous-namespace sdk_archive() builds a tar.gz from FixtureEntry values: a zav-sdk-c-main/ folder, four source and header files whose contents are their own names, and a library.properties. The ArduinoToolchain fixture serves it at /sdk.tar.gz. The test that installs arduino-cli works around the lack of an in-memory hash. It writes the release bytes to dir.path()/"release" and calls sha256_hex_of_file on that file to build the checksums line. Other test files repeat the same sdk_archive body and a local sha256_of that does the same temp-file dance, so one fixture lives in several places.

I'll move both into a shared support header, download_fixtures.h, under the test namespace. Its entry points are zav_sdk_archive() and sha256_of(), and tests include the header in place of tools/checksum.h. Here the local sdk_archive goes away, along with the using-declaration for FixtureEntry, which only that function used. I could instead keep a one-off write-then-hash in this file, since it already had a temp dir. But that just keeps one more variant of the pattern the other files are dropping, and test::sha256_of(release) is clearer. The separate write_file of the release goes too, because nothing else reads that file.

The shared archive has to produce the same entries the local copies did: the same prefix, the same files and the version 3.1.4 properties. Otherwise tests that check the installed library or its version would shift. The shared sha256_of must return the same hex digest sha256_hex_of_file gives, or the published checksum would stop matching and the install step would fail on verification. Each file that drops tools/checksum.h needs a look to confirm it has no other use of that header. In this file the only use was the release hash.

No new assertions are needed. The existing ArduinoToolchain tests pin this down: first, failure with "could not obtain the published checksum of arduino-cli" before the checksums file is served, then a successful install once the asset and its digest are served. The other suites that serve the SDK archive should pass unchanged.